Several places decode UTF-8 on their own, each a little differently. The DXF text export guesses sequence lengths from the lead byte without checking continuation bytes, so truncated or malformed text turns into arbitrary \U+ escapes. Text written to DXF should be decoded the same way as elsewhere in the project, with malformed input handled consistently.

Today DxfText walks the string itself. It takes any byte at or above 0x80 as a lead byte, picks a length of 4, 3 or 2 from thresholds at 0xF0 and 0xE0, and ORs in the low six bits of whatever follows without checking that those bytes are continuations. A stray continuation byte becomes a two-byte "lead", and overlong forms or surrogates pass straight into the escape. The sheet code's characters() has its own split with the same thresholds, and a stricter ValidUtf8 sits in yet another file. I am moving decoding into one shared UTF-8 header and having DxfText iterate over Utf8CodePoints rather than patching this loop. Fixing the loop locally would only add a fourth variant.

The output rules stay as they are: code points below 0x80 are copied, those below 0x20 become a space, and everything else becomes \U+ with at least four uppercase hex digits. characters() switches to Utf8Characters, and the old ValidUtf8 body leaves its file, probably for the same header. Tests should cover plain ASCII, a control character, two-, three- and four-byte characters (a code point above U+FFFF prints more than four digits), and a lone continuation byte or truncated sequence. For those last cases I need to check what the shared decoder yields, probably a replacement character.